After the signal-stop helper is destroyed, the process falls back to the previous SIGINT/SIGTERM handling. A late or repeated Ctrl-C or SIGTERM during shutdown can then kill the process abruptly. Once stop handling has been installed, later signals should be harmless.

Right now the StopOnSignal constructor installs onStopSignal for SIGINT and SIGTERM and saves the previous dispositions in oldInt_ and oldTerm_. The destructor puts them back before it clears signalPipe and writes the wake-up byte. Usually the previous disposition is the default, which terminates the process. So a second signal that arrives while the rest of the program is still shutting down kills it. Restoring also races with a signal that is in flight. If instances ever overlap, the saved state can come back in the wrong order.

I'd rather leave our handler installed for good and rely on signalPipe being -1 after destruction. I still need to check that onStopSignal really returns early when signalPipe is negative, because that is what makes it a no-op. Once nothing reads oldInt_ and oldTerm_, they should probably be dropped from the class. A test should destroy a StopOnSignal, raise SIGINT, and check that the process keeps running.